Two tests in the store test fixture pretend that a separate program writes to the database file. One deletes a contact, the other updates Ann's city. Each one spells out the same raw sqlite3 steps inside its lambda: open the file, prepare the statement, bind the values, step, finalize, close, then let the event loop wait. This copy-paste makes the tests hard to read, and more "another program" cases are likely to be added. I want that outside write written once, so each test only states the SQL it runs and the values it binds.

At present, two tests in the fixture each hold their own copy of an outside write done with the plain sqlite3 API. In the test about listing the whole table, the "another program" case opens file_, prepares "DELETE FROM TBL_CONTACT WHERE UNIQUEID = ?", binds the id, checks that the step returns SQLITE_DONE, finalizes, closes and calls acttest::LetTheLoopWait(). In the field-by-field reading test, the third writer does the same with an UPDATE that binds the city and then ids_.Ann. Only the SQL text and the bound values differ. Both are there to stand in for a process that the store cannot notify directly, which is why the loop wait has to come last.

The clear fix is a protected member of the fixture, next to names(). It takes the SQL as a const char* and the values as a QStringList, and binds them in order as text parameters starting at index 1. Each lambda then becomes a single call. I could have made a free function in the acttest namespace instead, but it would need file_ passed in every time. It would also move away from where the tests live, and for now only this fixture uses it. A variadic template is another option, but every bound value here is text, so a QStringList is the simplest fit.

ASSERT_EQ needs care. It returns from the function it is used in, so it must sit in a function that returns void. The helper returns void, so the checks on open and prepare still work there. A failed ASSERT inside the helper now only leaves the helper, not the lambda. That is the same as before, because the lambda was already the function being left. The helper can be const, since it only reads file_. Binding values[i].toUtf8().constData() passes a pointer to a temporary that lives only for that one statement. SQLITE_TRANSIENT makes sqlite copy the text at once, so this is fine, as it was in the old code.

One thing does not change. If open or prepare fails, the early return skips finalize and close, and it also skips the loop wait. The old code skipped them in the same way, so this is not new. The test fails either way.

No other code has to change. The test's behaviour must stay the same, so the check is that both tests still pass on every parameter value. The one behaviour the helper has to get right is the bind order: the UPDATE binds city first and then the id, so a mix-up there would show as a failure in the field-by-field test.